The portal tool is hard to find in the print form's main window. Every other kind of object sits on the tool bar and in the insert menu, but a portal does not get the same treatment. Users should be able to pick the portal tool from both places, the insert menu should read "挿入(&I)", and choosing the tool should get the canvas ready to place a portal, the same way field and the other tools do.

The test suite already starts a TPrintMainForm from a template through PrintRig and looks up actions by object name, for example Action_Print and Action_AddField. I need the portal action, Action_AddPortal, to be a visible action that sits on the main tool bar (object name ToolBar1) and in the insert menu (object name InsertMenu) next to Action_AddField. Triggering it should set the paint core's ObjectMode to omPortal. The action may exist today without being visible, or without being wired into both containers. That needs checking in the form's setup code. The menu-building code needs the same check, to make sure the menu has an object name that findChild can use and the title "挿入(&I)".

I'd rather put the portal action in the same lists that already hold the other insert tools than add it in a special-case step. That keeps the order and the enable/disable handling the same for every kind. If the mode switch goes through a shared handler keyed by action, omPortal has to be mapped there, or the trigger does nothing.

The test should check each of these on its own. The action exists and is visible. The tool bar's actions() contain the exact same QAction pointer, so the action is not a copy. The insert menu has the right title and contains both the portal and field actions. Triggering the action sets ObjectMode on the TPriPaint child to omPortal. The test file also needs QToolBar included, and I'll put the QPushButton include back in alphabetical order while I'm in there.